The hard bot drops a bomb while the opponent is close and escapes into a single safe pocket, which the opponent can seal with one bomb of its own. A drop made with the opponent nearby should leave the bot more room to survive. Its choice of way out should keep away from the opponent only when the opponent is actually close.

Today `TryDrop` accepts a drop as soon as `BestSafe` finds any safe tile, even when `Threat` reports that the opponent could bomb where the bot stands. `BestSafe` also always trades nearness (a slack of 16) for distance from the opponent, even when the opponent is far off. I'm adding a per-level option, `roomAfterDrop`, to `BotOptions`. Its default of 1 keeps the old requirement of a single safe tile for levels that don't set it, and only the hard level asks for 3. A count of safe tiles fits better than tuning `BestSafe`'s slack, because one pocket is exactly the case the opponent can shut.

Next to `oppX_`/`oppY_` I'm adding a `wary_` flag. When it is false, `BestSafe` falls back to the plain nearest safe tile. I plan to set it in `Decide` from the opponent's distance and recent movement, and that logic still needs a careful look. Tests should pin down three things: with the opponent adjacent, the hard bot refuses a drop that leaves a one-tile pocket; Easy and Normal still drop as before; and a far opponent no longer skews the escape choice.